When a cell's typed text contains control characters such as vertical tab or U+0001, the saved workbook stores them in a form XML cannot carry cleanly. LibreOffice then reads the cell as empty, and a carriage return comes back as a line feed. In the other direction, text that happens to look like an OOXML escape, such as "_x0041_", is decoded into a different character when the file is read again. Typed values, in both plain strings and formulas, should be stored so that they read back exactly as entered and display correctly in other spreadsheet programs.

At present `SetString` puts the typed text straight into the inline string's `t` element. `SetValue` does the same for a formula: it writes everything after the leading "=" into `f`. On the reading side, `DecodeEscapes` turns every well-formed `_xHHHH_` into its character, and `Formula` returns "=" plus the stored formula after stripping the `_xlfn.` and `_xlws.` prefixes. That creates two problems. Control characters below 0x20 are written as character references, which leaves the XML unreadable to some readers; a test case notes that as character references, LibreOffice reads the cell as empty. And a literal "_x0041_" in user text is stored unchanged, so on reading it back it becomes "A".

The fix is to escape at write time the way Excel does. I'll pull the existing escape recognition out of `DecodeEscapes` into a small helper that reports the character of an escape at a position, or nothing if there is none. The decoder and a new encoder can then agree exactly on what counts as an escape. The encoder writes any byte below 0x20 other than tab and line feed as `_xHHHH_` in upper-case hex. That covers carriage return, because XML line-end normalisation would otherwise turn it into a line feed. When a "_" starts a sequence the helper recognises, the encoder writes `_x005F` in front of it, so "_x0041_" is stored as "_x005F_x0041_". On decode, `_x005F_` becomes "_", and the rest, "x0041_", is no longer an escape and stays literal. Escaping only lookalikes, not every underscore, keeps ordinary text untouched.

The bytes are handled one at a time as unsigned chars, so UTF-8 multibyte sequences, which are all 0x80 or higher, pass through unchanged. Cyrillic test text depends on that. Only "_" needs the lookahead check. An underscore near the end of the string is fine because the helper checks the length before it reads.

Formulas need the same handling in both directions. A formula can contain a string literal with a control character, or a literal "_x0042_". So `SetValue` encodes the formula body, and `Formula` decodes after the prefixes are removed. Doing the prefix stripping first is fine, since `_xlfn.` has no trailing hex-and-underscore shape and the helper won't treat it as an escape. `SetString` keeps deciding on `xml:space` from the raw text, which is still right. The new function needs a declaration in the header next to `DecodeEscapes`, with a comment saying what it escapes.

The test should type a mix of values: control characters inside Cyrillic text, literal escape lookalikes including "_x005F_", a formula that contains both, and a value with tab and CRLF. It saves, then checks the sheet XML directly. There must be no "&#" anywhere, and the expected `_x000B_`, `_x0001_` and `_x005F_x0041_` sequences must be present. It reloads the file and requires `Formula` to equal the typed value exactly. It also checks through LibreOffice that the visible parts are shown and that the rest of the sheet still loads.